The error viewer's tests have grown long and repetitive, and they are brittle in places. The ordering test works out the expected order by enumerating a second copy of the packet. The malformed-chunk test uses a bare 24 for the chunk header. A failure midway through a test ends it before the later checks run. The factory test only checks the type of the object it gets back. I want a shorter suite that states the expected behaviour directly, keeps checking after one failure, and proves that a viewer made by the core factory actually shows errors.

Today the suite uses a BoxRecorder that stores caption and text as separate fields and has a separate Hold and Release. There are six tests. The plain error and the out-of-memory box are checked in two separate tests. The queueing test asserts that First.cpp comes first. For the packet that carries two error chunks, though, it builds a second packet, enumerates its chunks by GUID_ErrorChunk, and reads the first file name through ReadErrorChunk to decide what the second box should contain. Rejection of bad input and the malformed chunk are also split across two tests. The last test mixes deinitialisation with a raw new and delete of a factory-made object that is only checked with dynamic_cast.

The enumeration trick is the biggest weakness. It makes the test agree with whatever order EnumChunks produces, so it never states the order the viewer promises. I want the test to say plainly that Second.cpp and Third.cpp follow First.cpp in the order the chunk buffers were added to the packet. If that order ever changes, the test should fail rather than adapt. This also removes the need for the Guid include and the extra packet.

To keep assertions short, the recorder will store each box as one string, the caption, a bar, then the text. A small Has helper will look for a substring in it. This lets me check caption and content in one expression, for example "Error|Description:\t" or an exact "Fatal error|<Not enough memory>". Hold will take a bool, and Hold(false) will replace both Release and the call in TearDown. I will merge the bare-file-name case and the fatal-box case into one test that waits for two boxes. Boxes are shown in arrival order, so the second box is the fatal one. I will tighten the first box's check to the full block from the error code through the line, which shows that the path prefix is stripped without a separate negative check.

In the bad-input test, FAIL() returns from the test body, so the later checks are skipped. I will switch to ADD_FAILURE() so the malformed-chunk case and the follow-up error still run. That follow-up, a report from After.cpp that still produces a box, will now come after both the rejected push on port 2 and the malformed chunk. It then shows the viewer keeps working after either kind of bad input. The memset length will use CChunk::Size instead of the literal 24. I will drop the OnSignal(4) check. It pinned an exact source line number, 77, which is probably too fragile to keep.

For the last test, I will hold the factory's product in a unique_ptr, assert that it is a CErrorView, then initialise it, link it to the source and report Again.cpp. That proves the factory builds a working viewer, not just something of the right type. I will unlink before the pointer goes out of scope so the linker does not keep a dangling link. The edge case in this test stays the same: RequestStop comes while the first box is still held open, and the second error must be discarded, so exactly one box is recorded.

Some includes can go: Guid, Platform/Event and <chrono>. I will add <memory> for unique_ptr. The recorder still uses std::mutex and std::chrono, so I need to confirm those still arrive through another header before I drop <mutex> and <chrono>. What the tests should pin down is the exact box text format, the fatal caption and text, strict arrival order across a packet's chunks, the short form with no file line for a plain CException, recovery after bad input, and a working factory-made viewer.